Waypoints still carry the raw record and a west-positive longitude, so every writer re-reads ids, reliability and elevation from the record and flips signs itself. Waypoints should hold decoded name, reliability, elevations and an east-longitude position, and the conversion checks should follow.

In Convert, the check over each built waypoint reads waypoint.point.Latitude and waypoint.point.Longitude. It requires the latitude to be finite with magnitude at most 90, and the longitude to be finite and below 361, which is the bound for a west-positive magnitude. Waypoint is moving to a position field holding an east longitude with lowercase latitude and longitude members. The GPX, KML and PCX5 writers then stop re-parsing the record and stop converting to east longitudes themselves. Once that happens, the old field names no longer exist, and the old bound points the wrong way.

I keep the latitude check as it is, against position.latitude. The longitude bound mirrors to greater than -361, because west longitudes now come out negative. The elevation range and the count check stay unchanged. A test should confirm that any point the shift accepts still passes these bounds in the new sign convention. The companion helper that prints built waypoints negates the longitude so that expected strings keep the records' west magnitudes.